The Codes drawer renders its item pictures with a private helper that draws a sample manipulative into a pixmap. The Numbers drawer needs the same kind of picture. That logic should be shared by both pages rather than copied, so the two drawers look the same: each sample shrunk (never enlarged) to fit, centred, kept a pixel clear of the edges, on a transparent background.

Today the Codes drawer has a file-local Picture(item, size, ratio). It builds a sample from the item and makes a transparent pixmap at the device pixel ratio. If the sample's bounds are empty, it returns that empty pixmap. Otherwise it computes a scale k as the minimum of 1.0 and the ratios of size less two pixels to the bounds. It then translates to centre the scaled bounds, scales, shifts by the bounds' top-left and draws through a CQtDrawingSurface. The antialiasing hints are set after the surface is constructed, because the surface starts every painter aliased. Nothing in that body depends on Codes except building the sample. So I am moving the body into the shared machines_page code as SamplePicture, taking a const CManipulative& in place of the item. I am deliberately not templating on the item type or passing a factory. Taking the manipulative is simpler and lets each page build its sample however it likes.

The header gains the declaration, its comment and the QPixmap include. The shared source gains the QPainter and surface includes. The Codes item's paintEvent now calls SamplePicture(*Sample(m_item), ...). The sample is a temporary that lives until the full expression ends, which is long enough. I need to add a comment explaining why the render hints come after the surface, since reordering them would silently lose the antialiasing. A test should check a few things. Empty bounds give a fully transparent pixmap of size times ratio. A large sample is reduced to fit within size minus two pixels and centred. A small sample is not enlarged.